Opening the plugin's editor rewrites the whole product settings file from that instance's in-memory values: the interface scale, brightness, contrast and the non-parameter options. If another instance has stored different values since this one started, just opening this editor puts the old ones back. Nobody changed anything here, yet someone else's choices are lost. An opening should write nothing. A resize should store only the new scale after the usual delay. Every other setting should keep what is on disk, including values written by other instances.

Today the constructor calls resized() once the window exists, and resized() starts the save timer whenever it is not already running. So every opening schedules a save, and a corner drag saves at most once per settingsSaveDelayMs. When the timer fires, timerCallback calls saveEditorSettings(audioProcessor), which writes everything as one batch. It re-reads the file first, so keys outside the batch, such as "SomeoneElsesKey", survive. Every key inside the batch, though, gets this processor's value, and that value may be stale.

That is the cause. The batch treats the processor as the truth for all seven settings, but another instance may have stored brightness, case sound or a tail block size after this processor loaded its copy. Stopping the save on opening alone does not fix it. The timer would still start on the first resize, and that resize would push stale brightness and options to disk along with the scale. So the write itself has to become selective.

I will make saveEditorSettings take the settings that actually changed, as a list of EditorSetting values. It writes only those and leaves every other key as read from disk. The editor's timer passes windowSize alone. Any other place that changes brightness, contrast or an option and saves through this function needs a look, so that each passes its own setting. A failed write is still ignored; the next change of that setting writes it again. In resized(), I will remember the last laid-out width in laidOutWidth, starting below zero. The timer starts only when the width differs from the last layout and this is not the first layout. I compare only the width because the sizes here seem to keep one aspect ratio (1030×500, 772×375, 1545×750), so the width probably carries the scale.

Edge cases come next. The constructor's resized() is the first layout, so it records the width and starts nothing. A repeated resized() at the same width starts nothing. Closing during the delay still drops the pending write, since the timer dies with the editor. The double-click on the corner still sets the timer to sizeResetDelayMs. The old remark that this replaces the pending save no longer holds, because opening no longer leaves one pending. The reset's callback still ends by saving windowSize. A plain click, or a double-click elsewhere, now leaves the timer stopped instead of showing the save delay.

The tests must change to match. OpensAtTheStoredScale should expect no timer. The batch test becomes one where the editor opens at 1.0 and another GlobalSettings instance then stores Brightness −0.1, CaseSound 1, TailBlockSize 256 and a foreign key. The processor holds different values. The editor resizes to 772×375, the timer must be running, and after it stops the disk must hold WindowSize 772/1030 with the other instance's values untouched. ReduceCPUload and Contrast must still be absent.

I also want a test for an opening at a stale scale. Disk holds 1.5 and the editor opens at 0.75. After pumping messages for the save delay plus a margin, the file must still say 1.5. ClosingBeforeTheDelayWritesNothing has to resize before resetting, because an opening alone no longer starts anything and the test would otherwise prove nothing.